The memo dialog has no close box, so the only way to dismiss it is the Cancel button. Its buttons have no keyboard accelerators, and since Enter inserts a line break in the memo, there is no quick way to confirm from the keyboard. A long description sits in a plain label that neither wraps nor scrolls, and it can push the form past the screen. I want the title bar close box to act as Cancel, OK and Cancel to get mnemonics, and the description to wrap and stay within the screen. The dialog should behave like the other Keldra dialogs that were just reworked.

Right now TMemoDialog sets its window flags to Qt::Dialog, CustomizeWindowHint and WindowTitleHint, with no close button. The title and button captions are hard-coded QStringLiterals. Descriptor is a QLabel set to plain text and tab focus. In Execute I set its text, measure the lines to get a width through MemoDialogWidth, and resize to that width while keeping the current height. Nothing there takes a long description into account. Height never grows to fit it, and nothing stops it growing past the available screen area.

The password and input-string dialogs are moving to TDialogText for their descriptive text, to FormText for translatable captions, and to DialogSizeLimit for the room a dialog may take. I do the same here so all the dialogs behave alike. TDialogText already handles plain text and focusability, so I drop the explicit setTextFormat and setFocusPolicy calls and the QLabel include. Adding Qt::WindowCloseButtonHint makes the close box act as Cancel, which matches the input-string dialog's flags.

Mnemonics matter more here than in a one-line dialog. Enter inserts a newline in the memo, so the default button is never triggered from the keyboard. "&OK" gives Alt+O and "&Cancel" gives Alt+C, and I note that in a comment. I don't want to make Enter submit, because a multi-line memo needs it.

For sizing, I keep the MemoDialogWidth result in a local Width. I give the description a wrap width of Width minus the layout's left and right content margins, and cap its height at a third of the limit height so a long text scrolls instead of crowding out the memo. The new height is the larger of the current height and layout()->totalHeightForWidth(Width), clamped to Limit.height(). That means it never exceeds the limit height, and below that limit it never shrinks below the current height. The minimum width passed to SetLimits is 0, because the form width already decides it. I need std::min and std::max, so I should check that <algorithm> is included.

A test should check these things:
- The close-box flag is set.
- The captions carry the & mnemonics.
- A very long single-word or multi-paragraph description leaves the dialog no taller than DialogSizeLimit's height, with the Descriptor's height within a third of it.
- A short description keeps the width from MemoDialogWidth and the original height.